Token formatters can take a faster route than the general format engine: they can write from generated pieces, or write the format verbatim. Nothing today checks that this route produces the same text as the engine. That matters most when the output buffer is too small and the text is cut off. A mismatch would silently corrupt decoded log and alarm text. I want every print and alarm token whose formatter uses the faster route to be proven to write exactly what the engine writes. This should hold for the whole output and for every truncated buffer size.

A TokenFormatter carries the format string, its rules and rule count. It also carries an optional pieces pointer and a verbatim flag, which let formatToken skip the general format engine. Because the fast output and the engine output are built separately, they can drift apart. The riskiest place is truncation: when pos reaches end partway through a piece, a literal or a converted argument, the fast route has to stop on exactly the same byte as the engine. I plan to build, for each token whose formatter has pieces or is verbatim, a second TokenFormatter made only from format, rules and ruleCount. That gives a pure-engine reference from the same data. Comparing against it works better than hand-written expected strings, which would need upkeep for every token in build::printTokenTable and build::alarmTokenTable.

The argument array needs a mix of values. Every third slot is 0xFFFFFF85, which probably exercises negative signed conversions and wide hex. The other slots are varied multiples of 0x01020304. The test uses nullptr for both context pointers and the UF_AsText flag. It first writes the engine output into a 4096-byte buffer. Then it walks sizes from 1 up to one byte past the whole length, stepping by 1 below 24 and by 7 after that, to keep run time bounded. At each size it asserts that the two outputs are equal and prints the token id in hex on failure. A final check compares the full fast output with the engine's. I need to include the argument reader header for kMaxArguments.